On a display with a device pixel ratio above 1, shaped buttons (elliptic or rounded) look coarse. Their curved edges and 3D frames come out in whole logical pixels, while the text beside them is drawn at the device's density. Regions applied to the DC as clips also snap curves to logical pixels. Two things are wanted. Curved regions and frames should keep the device's detail when used for clipping and filling. Ported code should also be able to narrow the DC's clip by a region and copy a bitmap while leaving out one colour, as the Windows API allows.

Today a region holds one QRegion in logical pixels. SelectClipRgn turns that region into device pixels with ToDevice, which multiplies each rectangle by the scale. An ellipse at scale 2 therefore becomes staircase blocks of 2×2 device pixels, while Ellipse itself draws a smooth curve on the same DC. The button's DrawFrame3D draws its frame into a plain TBitmap of logical size. Its final copy onto the canvas probably loses the finer density as well. The result is that frame and clip are coarse next to antialiased text.

My plan is for TGdiRegionData to carry an optional Finer callback. It answers the area at a given scale inside a limit rectangle. Elliptic and rounded regions set it, and OffsetRgn and CombineRgn carry it on to what they produce. A helper, RegionAreaAt, uses Finer when there is one and otherwise falls back to ScaledArea. I am pulling the far-away cut and the multiply out of ToDevice into ScaledArea so the fallback can reuse them. GetRgnBox, PtInRegion and EqualRgn keep answering in whole logical pixels. I am not storing a device-resolution QRegion, because a region has no scale of its own until it meets a DC. ExtSelectClipRgn combines the current clip (the whole image when the DC has none) with that area. It treats RGN_COPY as SelectClipRgn and answers ERROR_REGION for unknown modes.

TransparentBlt rescales a source of a different ratio first. Between DCs of equal scale, a block of equal size is then copied device pixel for device pixel, with a colour key. With it, the frame can be drawn into a compatible memory DC and keyed out on clBtnFace. The button also has to repaint, from the parent's picture, the device pixels that lie inside the window region but outside the curve, offset by the viewport origin. Tests should pin down these points. At scale 2 an elliptic clip equals what Ellipse covers. ExtSelectClipRgn gives the right result for each mode. TransparentBlt keeps fine detail and skips the key colour. At scale 1 nothing changes.